The two large-dialog serving tests each repeat the same opening. They check that the binary exists, start the program clock, bring up a page server, launch the program on one of its pages, wait for the dialog, wait for the page to be requested, and then pump for a second so the page is laid out. Any change to how a page is put on screen has to be made twice, and it is easy for the copies to drift apart. I want that shared setup stated once. Each test should keep only what is its own: its page, relay, ports and measurements. Behaviour must stay the same.

Both tests are plain TESTs today. Each starts by asserting that the brawlcast binary exists under bcxtest::BinaryDir(), calls bcx::ProgramClock::Start(), builds a bcxtest::PageServer and asserts it is listening. Later each makes a LargeScreenProgram, starts it against its relay with a page URL and a datagram port and a session port, waits for the dialog into a bcxtest::TopWindow, pumps until the page server has seen a request (15000 ms limit), and then pumps for 1000 ms. The only differences are the page path, the ports, and how the first test builds its relay and game before showing the page.

I'll make LargeViewServingTest a testing::Test fixture. The page server, program and dialog become members, so they are built before each test body and torn down after it. The binary check, clock start and listening assertion go in SetUp. Everything between starting the program and the one-second pump goes into a ShowPage helper. It takes the relay, the path and both ports, because the first test keeps datagramPort in a local and uses it later, while the second test passes fresh ports straight in. ASSERT_TRUE inside SetUp and inside a void helper only returns from that function. gtest skips the test body when SetUp fails fatally, and each ShowPage call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed launch stops the test as it did before. The relay stays in each test because the first one configures it with a game before the program starts.

I could put the whole launch in SetUp, but the page, relay and ports must be set up first, and they differ per test. A free function taking the server, program and dialog by reference would also work. It would not remove the repeated member declarations, though, and it would make the call sites noisier. A fixture with a helper keeps each test body to what is particular to it.

Ordering needs care. The program now outlives locals in the test body, such as the relay and the ScopedPumpHook. It used to be destroyed before them, since it was declared after them. I should check that LargeScreenProgram's destructor does not need the relay still polling or alive, and that the page server going away last is harmless. The session port was a named local in the first test. Nothing after the launch seems to use it, so it can become an inline FreeTcpPort() call, but I'll confirm it isn't used further down. The program clock is still started before the measured window, which reads ProgramClock::Now(), so timings are unchanged.

The same kind of cleanup fits elsewhere. The page-text tests repeat the datalist field, the click, the focus wait and typing "s", and a TypeIntoField helper on their fixture does the same job there. It also takes the keys simulator, because those tests keep typing afterward.

No new test is needed. Both existing tests must still pass with the same thresholds. A broken launch should still fail them at the point of the failing launch step, with the program's output attached, and not later on a confusing measurement.